The well is as tall as the whole client area, but the cells are sized by whole pixels. When the client height is not a multiple of twenty cells, the well has a leftover strip below the twentieth row, so the blocks do not rest on its floor. The well should be exactly twenty cells deep, and any leftover height should show the window's background colour.

Right now computeLayout works out clientH as the outer height minus frameExtraHeight and menuBarHeight, with a floor of 1. It sets cellPx to clientH / 20, rounded down, also with a floor of 1. Then it gives e1 the width 10 * cellPx but the full clientH as its height. Because of the rounding, up to 19 pixels of clientH are not covered by cells. Those pixels become part of the well, so its floor sits below the last row. The fix is to make e1 20 * cellPx tall, so the rectangle matches the grid, and to leave the remainder outside the well where the window colour shows. Moving the well down to absorb the slack, or stretching the cells, would break either the top-left anchoring or the square cells. The width logic and the right-hand column do not depend on e1's height, so they stay as they are.

In the layout test, the assertion that e1's height equals clientH no longer holds and needs replacing. The test should check that e1's size is exactly 10 × 20 cells, that it fits within clientH, and that one more pixel per cell would not fit.